The gallery of diagnostics has no case for a story line in an end1.dat file that begins with a digit, such as "0end". Such a line should get an error saying it is read as a restart line, and the lines after it should be flagged as never read. This keeps that diagnostic from drifting unnoticed.

The kGallery table pairs a case name, a file path and its contents with the exact output expected. For end1.dat it already covers a story line read as a restart line because of a word, "See you next weekend." Its message names the culprit: "because of \"end\" (in \"weekend\") at character 18". A line that starts with a digit probably trips the restart check for a different reason than a keyword match. Then there is no word and position to quote, so the expected message should stop at "\"0end\" is read as a restart line". I will need to look at the checker to confirm it takes this path and does not produce a misleading "because of" clause or miss the line.

I am adding a StoryLineStartingWithADigit case next to the weekend one. It uses "0end\n-p\n>end\n" in dat/end1.dat and expects the error on line 1 plus the warning "lines 2 to 3 are never read" on line 2, the same follow-on warning as the weekend case. This pins down both the shorter wording and that the later lines are still reported unread. If the checker does not yet emit this text, its message building needs adjusting too.